Several places in the project each carry their own small helper for printing a byte as uppercase two-digit hex. Examples are the loader's log dump, the layout source's checksum messages, the CLI dump and diff output, and the key properties dialog. The copies drift in form and duplicate one another. They should all format bytes through one shared way, so output stays consistent and is defined in a single place.

The loader machine has a local hexByte that uses QString::asprintf("%02X ", b), giving two uppercase hex digits and a trailing space, which separates bytes in the log dump. Other files repeat the same idea in their own ways. One uses QString::number with rightJustified and a "0x" prefix, one uses asprintf("%02X") for ints, and the dialog has a hexUpper. The other files are already moving to a shared hexcodes header with hexCode and hexCode0x, so this file should follow.

I keep hexByte here, since its callers want the trailing space. I rebuild it as hexCode(b) plus a Latin-1 space and add a comment saying why the space is there. The output must stay exactly the same: "0A " for 0x0A, uppercase, zero-padded. A test should pin hexCode to two uppercase digits for values like 0, 0x0A and 0xFF, and check that the loader's dumped bytes still appear space-separated.